The logger simulator can fake a dead line mid-packet, but it cannot fake the logger end vanishing altogether, as when the cable is pulled. We need a fault that does exactly that, so the host's handling of a closed connection mid-transfer can be tested.

Today SendPacket builds the frame: bytes 1 and 2 carry the data length, then the data, then a Checksum byte at the end. When index equals faultAt and the dead fault is on, it trims the frame to the three header bytes plus half the data and sends that. What comes after for dead still needs a look. It probably leaves the process and its end of the link alive, though, and that is the gap. A pulled cable means the other end is simply gone, and the host should see the link close, not a silence that only its time-outs resolve.

I'll add a hangUp member to Faults and a "hangup" name to the --fault parser and the usage text. In SendPacket it sends the same truncated frame and then calls std::_Exit(0), which needs cstdlib. I choose _Exit over exit or a return with an error because it skips destructors and atexit handlers. No cleanup code gets to flush or close the link politely, so the process dies mid-packet much as a yanked cable would. The hangUp check runs before the dead check, so if both faults are given, hangUp wins. A test should start the simulator with --fault hangup and check that the host gets the header and half the payload, then sees the link close rather than waiting out a time-out.